The worker pool starts an extra thread whenever its last free thread takes a job while another thread is still in a job, even with no jobs left waiting. The pool grows when nothing needs it. A thread should be added only while jobs still wait.

When a thread picks up a job, RunNext decrements free, increments inJobs and calls Start() if free reaches 0 and either inJobs > 1 or ready is non-empty. The inJobs > 1 half is the trouble. In Serve, the last free thread already holds back while others are in jobs, and takes a job only once it has waited for grow past its readySince. When it finally takes that job, inJobs is at least 2, so a new thread is started even if ready is now empty. Each such handoff grows the pool for no reason. I will make the condition depend only on ready not being empty. A job still waiting after the last free thread is taken is exactly the case where another thread must be started to watch it.

Edge case: with free at 0 and nothing ready, no thread watches for new work. The submit path probably starts a thread when none is free, but that still needs a look so a later job is not stranded. The Serve comment needs rewording to match the new rule. The header's destructor comment should say that unstarted jobs never run, rather than that they are dropped. A test should keep one thread busy and submit a single job. The last free thread should take it after the grow delay without the pool adding a thread. A second job submitted while both are busy should still start one.